When `doctor` is given several ports, it should ask them side by side rather than one after another, so that a silent device on one port does not hold up the check of the next. Each port still gets its own verdict.

In `DoctorNamesWhatStandsInTheWay`, the last case calls `Connect` with one silent fault and then runs `doctor` on ports 200 and 201. COM201 is mapped in settings to an absent path, and the run is expected to fail, reporting that the device did not answer. Only one fake cable exists, for the port `Connect` sets up. Port 201 has no fake device of its own. That probably works while ports are probed strictly in turn, but once they are probed together the two probes would contend for one fake, or the second would find no counterpart.

So I give port 201 its own silent device with `Also(201, ...)`, and I add a comment that each port has its own cable and they are asked side by side. The expectations stay the same: exit code `kExitFailed` and the "прибор не ответил" problem line. The test should pin down that two silent ports, probed concurrently, still yield that diagnosis. Whether the report's per-port ordering or the new `location` field on `FoundPort` shows up in `doctor` output still needs a look.